On the Optionen page, several controls in the Schnittkraft and Vorschubkraft sections look cramped or cut off. The long checkbox captions in the Korrekturen boxes, such as "Schnittgeschwindigkeitskorrektur", do not have enough room. The rightmost group's title "Korrekturparameter" is too long for its box. In the correction parameter rows, the subscript sits too close to its symbol and the value field. The page should show every caption, title and symbol in full, with even spacing between the four group boxes in each section, while the outer section sizes stay the same.

Each force section on this page, Schnittkraft in GroupBox500 and Vorschubkraft in GroupBox501, holds four side-by-side boxes with absolute geometry. Today they sit at x = 10 (width 186), 204 (130), 342 (258) and 606 (139). The gaps between them are 8, 8 and 6 pixels, and the last box ends at 745 inside a 753-wide parent. The Korrekturen checkboxes are placed at x = 10 with a fixed width of 240. The correction rows in the parameter boxes put the subscript at x = 20, the edit at 34 and the unit at 81. Everything is hard-coded, so any caption that renders wider than these numbers assume gets clipped or crowded.

The likely cause is text that simply needs more room than the layout gives. In a 240-pixel checkbox, "Schnittgeschwindigkeitskorrektur" is probably the first caption to be cut. "Korrekturparameter" probably does not fit as a title in a 139-wide box. The subscript under γ and the other symbols starts only a few pixels after the symbol label at x = 8. The Eingabe page shows the same pattern, and there I am shifting edit and unit columns right by 2 to 4 pixels. So I treat this as one spacing pass rather than a single-widget fix.

A real QLayout would end this kind of problem for good. But the whole page, and the helpers makeGroup, makeEdit, makeLabel and makeSubscript, are built on fixed coordinates. The neighbouring pages are too, and tests and other code probably find controls by object name and may rely on their positions. Converting one page would be a large, inconsistent change. So I keep the absolute geometry and redistribute the space I already have.

The budget is fixed: the outer group boxes keep their 753 width. I take space from the left boxes to give it to Korrekturen. kc-Werte and kf-Werte move to x = 8 and shrink to 184. The kc/kf rows' column argument goes from 72 to 70 to match. Exponent boxes move to 198 and shrink to 128, and their row column stays at 76. Korrekturen moves to 332 and grows to 268. That leaves a uniform 6-pixel gap between all four boxes: 192 to 198, 326 to 332, 600 to 606. Inside Korrekturen, the checkbox starts at 6 and is 260 wide, ending at 266, just inside the 268 box. The parameter box stays at 606 but widens to 143, ending at 749, still within 753. That is still too narrow for the long title, so the title becomes "Parameter". The Korrekturen box beside it already names the context. In correctionRow, I move the subscript, edit and unit each 2 pixels right. The edit stays 42 wide and now ends at 78, so the unit at 83 keeps its 5-pixel spacing. With a 143-wide box, the unit text has about 60 pixels of room.

The edge cases are mostly arithmetic. No box may overlap its neighbour or its parent's right edge. The Vorschubkraft Korrekturen box uses the same x and width as the Schnittkraft one. Its six checkboxes, down to y = 199, still sit inside its 238 height. The exponent boxes lose 2 pixels of width while their column stays at 76, so I still need to check that "1-z1.0,01" and its edit still fit. I also need to check which part of each row coefficientRow actually positions with that argument.

A test should not fix pixel values. It should check that every group box lies within its parent with no overlap between siblings. It should also check that each Korrekturen checkbox's sizeHint width fits its geometry width, so the long captions are not clipped. The parameter box's title should fit its width, and the subscript should start right of its symbol label.